Today `copy` returns the same failure exit code whether the target name is rejected or the database itself fails, so a script cannot tell a bad name it could fix from a real database problem. The wanted outcome is that a name problem is reported before anything is copied and exits as a plain failure, while a database failure exits with the usage/error code, as `demo` now does.

Right now CliCopy looks up the source project and calls projects::CopyProject straight away. Any failure there, a taken or invalid name as much as a read-only or damaged database, prints "copy: " plus the error and returns kExitFailed. The copy service probably checks the name itself, but only after the work has begun, and its error does not say which kind of failure it was. I mean to ask projects::CheckSaveAsName up front with the connection, the source's name and the target `to`. A non-empty refusal is printed and returns kExitFailed. Once the name has passed, an error from CopyProject can only come from the database, so that path returns kExitUsage. This matches how `demo` now checks its name before creating anything.

Doing the check first also means nothing is written for a name that will be refused. One thing still needs a look: what CheckSaveAsName does when it cannot read the projects, and how that lands in the exit code. A test should pin a taken target name to kExitFailed with the refusal text, and a copy into a read-only database with a free name to kExitUsage.